The edit journal's current-cell and edit-start texts are public strings. Sorting, replacing, charset conversion, bulk transforms, row duplication and drag moves each overwrite them by hand after writing cells. The copies drift and are easy to get wrong. Callers should state what happened, and the journal should keep its own state consistent.

At present, EditJournal exposes CurrentCellText and EditStartText as plain members. After a write that bypasses the journal, each caller assigns CurrentCellText itself, usually from grid_.cellText(grid_.col(), grid_.row()). CellTransforms instead uses CurrentCellText.assign(grid_.cell(...)), and FindReplace reads the text of a specific (col, row). Each site repeats the same rule, "this text is no edit," in its own way. Nothing stops a caller from forgetting or diverging.

I will make both strings private and give read-only accessors. I will add noteDirectWrite(), with an overload for a given cell, so FindReplace can point at the cell it just replaced. I will also add markSaved and markUnmodified for the save and open paths, and those callers still need a look. Every assignment site switches to noteDirectWrite. Tests that read the members become calls, including the test comparing two journals after trimming and the helper that sets cells directly. Those tests should pin down that CurrentCellText() still equals the current cell's text after each bulk operation. They should also pin down that EditStartText() is captured only while unmodified.